Several test suites each build their own process blocks by hand: they size the buffer, fill in sample rate, tempo, time format, flags and transport, and compute the event offset. The copies already differ, since only one marks the first input and output bus entries active. I want one shared way for tests to build a block, so the layout rules live in a single place and cannot drift.

In this test file, Block sizes a buffer as the TProcessBlock header plus (inChannels + outChannels) × frames × 4 bytes of audio plus events × 44 bytes. It sets SampleRate 44100, BlockSize 512, Tempo 120, TimeFormat {16, 4, 24}, ProcessFlags 0x200, the first InputBusActive and OutputBusActive bytes to 0xFF, transport playing, Frames, and an EventOffset just past the audio. The allocation test in AudioPath builds nearly the same thing inline, but it never sets the bus-active bytes and derives the offset as block.size() minus 64 × 44. That works out to the same place, but it is written differently, so a layout change would have to be found and fixed twice.

I will move all of this into a shared BuildProcessBlock(in, out, frames, events) in a small ProcessBlockBuilder.h header. Block becomes a thin wrapper so its callers stay as they are. The AudioPath test calls the builder with 0 inputs, its output channel count, and 64 events. It still keeps its reference to the header so it can change fields later. One thing to check is that the audio test does not depend on the bus-active bytes being zero, because the shared builder will probably set them. This matters more now that TBridgeAudio::Process clears only the per-bus chunk of each output rather than the whole buffer. The existing tests should pass unchanged, and the warm-block allocation count should stay at zero.